Converted pictures can only be saved as JPG, BMP, PNG or TIFF. Users want WEBP and AVIF as well. Users who keep Exif also want to drop the GPS location and the serial numbers before sharing photos. The option table has to accept both, so settings, the pages and checks treat them as valid and can describe them.

The option field table describes each option by name, member pointer, range and UI text. Today fileType is bounded by a literal 0 to 3, matching the four names in kFileTypeNames. The encoder side now handles types 4 and 5, and the names array grows to six entries. So the literal upper bound would make the table reject WEBP and AVIF even though the writer accepts them. I want to bound it by kLastFileType, which the writer also checks against. That keeps the table, the encoder guard and probably the names array tied to one value instead of three literals drifting apart. The include of engine/image_io.h is there to bring that constant in, presumably.

The new removeLocation flag belongs right after noExif, since it only matters when Exif is carried. Its text comes from kTextRemoveLocation so the output page's check box and the field share one wording. A test should pin the fileType range to 0 to 5.